Compressed transmission allocates fresh LZO work memory on every call to the bitmap compressor. That means every page of a multi-page job pays again for the page faults of touching that scratch area. The scratch should instead persist for the life of a job and be reused from page to page. Callers that have no job, such as tests or one-off users, must still be able to compress with memory of their own. The bytes sent to the printer must not change, and a failure to get memory must still report the page as uncompressible.

Today compressBitmap builds a unique_ptr to an lzo_align_t array sized to LZO1X_1_MEM_COMPRESS on each call. The comment explains why: jobs of one process may compress at the same time, so a shared static buffer is out. transmitBitmap calls it once per page with the page's sendBuf and combuff. The memory is freed when the call returns, so the next page gets fresh memory and touches it all over again. The concurrency reason still holds, which points me at per-job memory rather than per-process memory. The ThermalJob already travels into transmitBitmap, so it is the natural owner.

I'll add an optional workMemory pointer to compressBitmap. When it is null, the function allocates its own scratch of kCompressWorkBytes with nothrow and keeps the old behaviour, including the return of -1 if that allocation fails. A static_assert ties kCompressWorkBytes to LZO1X_1_MEM_COMPRESS so the buffer can never fall short. In transmitBitmap I'll create job.compressWork lazily through allocateDots the first time a compressed page goes out, then pass it on every later page. Alignment deserves a thought. The old code used lzo_align_t elements, so I need to check that allocateDots returns suitably aligned memory. It probably comes from malloc, which would be aligned enough.

Reusing dirty scratch is only correct if lzo1x_1_compress doesn't depend on the earlier contents. As far as I know it resets its dictionary on each call, so the output is the same either way. A comment should record that assumption. The job type needs the new compressWork member, and other callers of compressBitmap need checking so they either pass nullptr or get a default argument. A test should compress the same bitmap twice through one reused work buffer, after another page in between. It should check that the bytes match a call with its own memory, and that a multi-page job gives the same stream as before.